A password that is not valid UTF-8 is handed to the office during loading and storing anyway. Its stray bytes get replaced along the way, so the document is opened or protected with a different password than the caller typed. Such passwords should be refused up front with a clear error, before the office sees them.

Today Load and StoreTo pass passwords over the office's private pipe as Unicode text. Bytes that are not UTF-8, such as Latin-1 "caf\xE9" from a host's ANSI code page, get replaced during conversion. A store then protects the file with a password nobody can type, and a load tries the wrong password. The file header only promises that passwords travel in the load and store arguments. Nothing checks their encoding.

I'll check with platform::text::IsValidUtf8 at the top of Load and StoreTo. On failure each returns kOfficeFailed with a new kPasswordNotUtf8 text, and Load returns before anything is forgotten-and-reopened beyond Forget(). I'm choosing to refuse rather than guess a code page and transcode, because transcoding would quietly pick a password the caller may not mean. The Word-side SaveAs still counts the length of non-UTF-8 passwords byte by byte, so its comment needs rewording. Its documentation of -10 and the PDF protection path should also state the same rule. Tests should pin down that nothing gets written and that the error text appears.